When an employee leaves, the only choice today is to delete them, and that loses their history. I want an employee to be markable as having left while still being kept and listed in the employee catalogue. The mark should be visible in the list. An employee who still holds tools must not be markable this way.

The list screen in frmCatEmpleados builds its Spec from a fixed set of columns: name, department, phone, extension, email and the others. There is no column for whether someone is still active, so the list cannot show who has left. The editor and the service are gaining an INACTIVO boolean. Once they have it, the catalogue should display it as a check column, labelled with a new text resource in the employees section, instead of hiding inactive people. Filtering them out would defeat "kept but marked". Callers that want only active staff can still pass a filter such as "INACTIVO = FALSE" to ObtenEmpleados.

The column goes at the end of the spec, so its model index is 6. The test should pin that down by checking Qt::Checked at that index for an employee saved as inactive. It should also check that an employee who still holds tools is refused and stays unmarked, and that both employees remain in the list.